The "Αναζήτηση" browse button in the general settings dialog always opens the file picker at a default `tldb.db` beside the executable, or at nowhere in particular. It ignores the database file the settings already name. It should open where the current database file is. The path label should also draw its frame in the platform style.

Right now `Command1_Click` builds a preset path from `QCoreApplication::applicationDirPath()` plus `/tldb.db`. It passes that to `QFileDialog::getOpenFileName` only if the file exists, and otherwise passes an empty string. The path already held in `Label2` is never used, so someone whose database sits elsewhere has to navigate back to it every time. I'll put the choice of start location in a separate function, `DatabaseFileDialogStart`, next to the settings load/save code. That keeps it out of the widget and lets a test call it without a dialog.

The rules are:
- If the label names an existing file, start on it, resolving a relative path to absolute.
- If the file is gone but its folder exists, start in that folder.
- Otherwise use `tldb.db` in the current working directory if it exists, or else the working directory itself.

A test should cover an absolute path, a relative path, a missing file, a missing folder, an empty label, and the `tldb.db` fallback. It should compare canonical paths so symlinked temporary folders still match.

After this, the dialog no longer needs the `QCoreApplication` and `QFileInfo` includes. Separately, `Label2`'s frame changes from `QFrame::Panel` to `QFrame::StyledPanel` so it follows the style, the same as `NameLabel`.